Every broadcaster and every listener takes a block for its partner list as soon as it is constructed. Most objects, such as a brush or a layer being read, never register with anything, so the memory is wasted. Worse, if that one allocation fails at construction, the object stays crippled for its whole life: every registration afterwards gives 0, even once memory is available again. The list should take memory only when a partner is first registered. An object built while memory is short should still register normally later. A failed registration must leave neither side registered.

Today both constructors call makePartnerList, which places a PTzBufferList in a block from PTzPointNew and returns an empty PTzPartnerList if that block cannot be had. From then on the object either has its list or never will. AddListener and AddToBroadcaster return 0 on a missing list, and so do RemoveAllListener and RemoveFromAllBroadcaster. The header states this outright: without a list every operation gives 0. The eager allocation is the cause of both complaints. It charges every object for a list it usually never needs, and it turns a passing out-of-memory moment at construction into a permanent loss.

I want the list made on demand. A small helper, partnerList, takes the member by reference, makes and places the PTzBufferList if it is still null, and returns the raw pointer, or null when the block cannot be had. Both constructors become defaulted. One alternative is to keep construction eager and only retry in the add paths, but that keeps the waste. Another is to hold the list by value, but that gives up the base-allocator block and the property that a failed allocation simply leaves no list. With the lazy helper the member type stays PTzPartnerList, so the header needs only its comments changed: the class comment and the one on AddListener, which should now say 0 for a null listener or a list that cannot be made or grown.

With no list now meaning "no partners yet" rather than "broken", the remove-all functions should return 1 when the list is null, as they already do after emptying a list. Broadcast on a broadcaster with no list must still return 1. I should check that RemoveLister and RemoveFromBroadcaster still give 0 on a null list, since "not found" is the honest answer there. The destructors probably run the remove-all paths, which is harmless with no list.

Registration order matters for rollback. AddToBroadcaster makes its own list first, then calls broadcaster->AddListener, which may make the broadcaster's list and then grow it, and only then appends to its own list. If that last append fails, it removes itself from the broadcaster again. A failure at any earlier point leaves nothing registered. What may remain is an empty list that was made on the way. That is fine, because it is kept and reused on the next attempt.

The tests should pin down two things. The first is that objects built under an allocation countdown of zero still broadcast with result 1, and can register and be heard afterwards. The second is that a first registration involves four blocks: the listener's list, the broadcaster's list, and room in each. Looping the countdown over 0 to 3 should show that each failure gives 0. After each failure the broadcast should hear nobody and RemoveFromBroadcaster should give 0, and a later AddToBroadcaster should succeed.